Code that stores a stream's contents in a dataset blob field, or reads a blob back into a stream, has to apply the blob padding convention by hand each time. I want one-step save and load between a field and any QIODevice that always applies the padding correctly, so stored data round-trips unchanged.

Right now this file only offers PadStrm and UnpadStrm on a QByteArray. UnpadStrm chops as many bytes as the last byte's value when that value is 1 or 2, and PadStrm does nothing to an empty array. Every caller that moves a device's bytes into a dataset::TField has to read the device, remember to pad, and then set the field, and do the reverse when loading. Forgetting either step corrupts data that happens to end in 0x01 or 0x02. I'll add two helpers here, next to the padding code, so the convention lives in one place.

Saving rewinds a random-access source to the start before readAll, so a device left at its end still saves in full. A sequential source cannot seek, so I read whatever remains. Loading takes AsBytes, unpads, writes, then seeks back to the start so the caller can read the result straight away. Tests should round-trip payloads ending in 0x01 and 0x02, an empty payload, and a source whose position is not at the start.